The test suites each carry their own copies of the same small helpers. The config tests have cfgtest::read_file, write_file, spawn and wait_status. The name-service tests have nstest::slurp, spit, exists, in_child and ScratchDir. These duplicates drift apart and make new tests harder to write. I want all suites, including the registry allocation-failure test, to use one shared set of file and child-process helpers.

The allocation-failure sweep in this registry test reads the registry file with cfgtest::read_file before the sweep. It compares against that snapshot after each failing allocation, and restores it with cfgtest::write_file so the next sweep starts clean. The other suites are moving their file and process helpers to the shared vrtest ones: ReadFile, WriteFile, Spawn, WaitStatus, InChild and Exists. So this file should call vrtest::ReadFile and vrtest::WriteFile as well. ScratchRoot stays under cfgtest, because the other config suites still use cfgtest::ScratchRoot.

The lambda here takes a const std::function<int()>&, but the file does not include <functional> directly. It probably got it through the old helper header by accident. Once the includes are rearranged that can break, so I'll include <functional> explicitly.

Behaviour must stay exactly the same. Each failing step must still return ENOMEM and leave the file byte-for-byte unchanged with the same number of entries in etc. There must still be more than 10 failure points, and the rewrite must still restore the file between sweeps. I still need to check that the shared ReadFile and WriteFile handle whole file contents the same way the old helpers did.